Across the extension modules, every Python module, class and function is looked up in its own way. Some use function-local statics, some use raw process-wide pointers set at import time, some re-import on each call, and each file handles optional attributes differently. The module names are plain strings repeated in many places. I want one consistent, central way for these modules to get the Python modules and attributes they depend on, and to keep the objects they create themselves. Optional attributes that older or newer library releases lack should be handled the same way everywhere, with the Python-visible behaviour unchanged.

Today this file gets its Python dependencies in several ways. Most functions hold `static py::handle` values filled by `zh::kept("numpy", "full")` and similar calls. A few call `zh::import_attr` or `py::module_::import("builtins")` on every call. The version check goes through `zh::import("sklearn")`. Two objects the module creates itself, the `DriftException` class and the `CustomRandomSearch` class, live in raw `PyObject *` globals. Those globals are filled by `set_drift_exception` and `set_custom_random_search` in `PYBIND11_MODULE`. The optional gradient-boosting losses in `classify` sit in a lambda-initialised static that catches `ImportError` and `AttributeError` and falls back to an empty tuple. The sibling files repeat the same patterns with their own globals and string constants.

The root problem is that there is no single owner for these references. Module paths such as "sklearn.model_selection" are string literals scattered around, so a typo only shows up at run time. Each file invents its own way to keep its own classes. I want a typed cache where each module is a member and each attribute is reachable as a callable item, for example `zh::imports().pandas.concat()` or `zh::imports().sklearn_ensemble.GradientBoostingClassifier()`. I also want a named keep for the module's own objects: `zh::keep_own("DriftException", ...)` at init and `zh::own("DriftException")` at the point of use. With that, `raise_drift` and `generate` no longer need setter and getter pairs. `set_drift_exception`, `set_custom_random_search` and `custom_random_search` go away, and their declarations in the shared header need to be removed as well. I could keep the function-local statics and only swap their initialisers, but once the cache holds the references, the statics add nothing. Plain local handles keep each function simple.

For `classify`, the try/catch lambda becomes two `if_present()` lookups on `sklearn_gb_losses`. The one-pass path is taken only when both `BinomialDeviance` and `MultinomialDeviance` resolve, and the tuple for `zh::is_instance` is built from them. I need to check that `if_present` swallows only a missing module or attribute and still rethrows other errors, as the old catch did. Otherwise a broken sklearn install would quietly fall back to the two-pass path.

Import order at init matters. Deprecation warnings must be silenced before the sklearn sub-packages load. So the module first resolves the plain modules in a fixed list, then calls `warnings.filterwarnings`, then resolves `sklearn_ensemble`, `sklearn_metrics`, `sklearn_model_selection`, `sklearn_preprocessing` and `tqdm`. That only works if `zh::imports()` is lazy and touching a member does not import it before it is called. I should confirm that. The `enum` member has to be spelled `enum_` because `enum` is a C++ keyword. `raise_drift` now looks up the class by name, so the name used in `keep_own` and in `own` must match exactly. `init` can only raise once the module has finished loading, so the class is kept by then.

The other files follow the same pattern. The search class uses the cache for `RandomizedSearchCV`, `ParameterSampler`, `time.time`, `sys` and `builtins`. The constraint learner drops its logger and class globals and reads `ColumnType` members through the cache. The explainer drops its own cache of mangled private names.

Tests should pin down the following:
- An unsupported sklearn version raises an instance of the module's `DriftException`.
- `generate` with optimise on still constructs `CustomRandomSearch`.
- `classify` gives the same predictions whether or not the private losses module exists.
- `DriftModelStage` still has its members and docstring.
- Importing the module still leaves deprecation warnings ignored.